Reading a big-endian integer from a byte buffer is a hot path when decoding fetched rows, and today every width is assembled one byte at a time. Reads of the common 2-, 4- and 8-byte widths should be cheaper, with results unchanged and no out-of-bounds reads.

The private helper in the byte reader checks that n bytes remain, sets m_failed and returns 0 if they don't, and otherwise builds the value with a shift-and-or loop over m_data[m_offset + i]. That is correct for any width, but the readers mostly ask for 2, 4 or 8 bytes. Those widths could be a single load plus a byte swap. The 128-bit two's-complement decoder will also start reading a whole 8-byte half through readU64, so this path gets hotter.

The bounds check must stay ahead of any load. I take a pointer at the current offset, and on little-endian targets I memcpy into a uint16/32/64 and apply __builtin_bswap. memcpy avoids unaligned access and aliasing problems. On other hosts, and for other widths, the existing loop runs over the same pointer. I guard with std::endian rather than writing the swap by hand. This needs <bit> and <cstring>. Tests should pin byte-order results for each width, including high-bit bytes, odd widths such as 3, and the short-buffer failure returning 0.